The TGA reader decodes run-length data on several threads only when a file holds at least four 256 KiB pieces. Because of that, tests and fuzzing never exercise the threaded path on small inputs. Bugs where pieces meet can hide there. The piece size should be adjustable so small files can go down that path, and the pixels must come out the same at any size.

Right now the run-length reader has a fixed private constant, ChunkSize, set to 256 << 10. It turns on FParallel only when the remaining bytes are at least four times that, and it caps FCapacity at the smaller of ChunkSize and remaining plus MaxPacket. A fuzzer or unit test would need megabyte files to reach the threaded decode, so the seams between chunks and across rows go largely untested. A compile-time constant or build flag would not help, because tests need to compare pieces of 1, 600 and 4096 bytes against the default within one run. I will put a function-local static std::atomic<int64_t> behind an accessor declared in the header, with a default of 256 << 10. The reader loads it relaxed and clamps it to at least MaxPacket, so even a value of 1 makes progress on every piece. The header comment states that the pixels never depend on this value.

The fuzz harness should read every input twice, once with one thread and the default piece size, and once with three threads and pieces of 513 bytes or more. It should abort if the two answers or the two pictures differ. A unit test should generate random packets at both depths, with every row order. It should also cover files cut inside the pixel data, files with trailing bytes, and a final packet that overruns the picture. Each file is read with one thread and the default size, then with four threads and small sizes. The test checks that the acceptance result and the pixels are identical, and it restores both global settings afterwards.